The row readers we use to fill records (the Salesforce JSON and CSV readers, the local org's SQLite row, and the row that only collects field names) each carry their own copy of the same derived accessors. These are the fixed-size text copy, the int32 read clamped to its range, and the UTC and local ISO-8601 date reads. The copies are identical and have to be kept in step by hand. Each reader should define only what truly differs, with the shared behaviour written once, so that the readers cannot drift apart.

Every reader but FieldListRow today implements Int32 by clamping Int to the int32 range. SfJsonRow and SfCsvRow use std::clamp, and OrgRow compares against INT32_MAX and INT32_MIN by hand. Each reader's Text overload into a char array, except FieldListRow's, calls CopyText on Text(column). Date and LocalDate parse Text(column) with IsoToAutomationDate or IsoToLocalAutomationDate and default to 0. FieldListRow writes stubs for all of them that note the column and return empty. Only IsNull, Text, Int, Real and Bool really depend on the source.

I'll move the derived accessors into a CRTP base, RowValues<Derived>, that calls the derived class's primitives. A virtual base would add dispatch on a hot per-field path, and the readers are already used as template parameters by the mappings, so static dispatch fits. Each reader then derives from RowValues<Self>. Because each one declares its own Text(const char*), it needs `using RowValues::Text` so the array overload stays visible. OrgRow keeps its own Date and LocalDate, since only a text value is read as a date there and a blob is not. Its overrides hide the base versions, and CRTP dispatch through the derived class keeps them in use. For FieldListRow the inherited versions should still work: Int32 calls Int, which notes the column, and Date calls Text, which also notes it.

The header includes switch from CxText.h to RowValues.h, which probably pulls in CopyText and the date parsers itself. The now-unused std::clamp and date helpers in the .cpp files need a look. Tests should pin down several things. Int32 must clamp above INT32_MAX and below INT32_MIN. Text into a short buffer must truncate with a terminator. Date must give 0 for null or malformed text. FieldListRow must still record each field once when reached only through Int32, Date or the array Text.